Two awaitables, the serial-queue step and the thread-pool step, each carry their own copy of the same try/catch. That block runs a blocking closure off the GUI thread, treats a void result as "done", stores the value or the caught exception, and then resumes on the GUI thread. The copies can drift apart. The goal is one shared definition of how a blocking step's result or failure is captured, with no change in behaviour for callers.

Right now the queue awaitable's await_suspend submits a lambda to queue_. That lambda calls fn, wraps the return value (or Done{} for void closures) in Outcome<Result>::success, and turns any exception into Outcome<Result>::failure(std::current_exception()). It writes the result into the shared optional slot and then posts the resumption to the GUI. The pool awaitable does exactly the same through pool_.start, except that it holds the closure by pointer and calls (*fn)(). I plan to move this into a free template next to QueueResult. It will take the closure by reference and the optional<Outcome<QueueResult<F>>> by reference, so the queue can pass fn and the pool can pass *fn. Taking references avoids copying or moving the closure, which matters because the pool version shares it.

Behaviour has to stay the same in a few places. The void branch must still produce Done. Exceptions thrown by the closure must still end up in the slot. The GUI resumption must stay outside the helper, so it still happens after the slot has been filled. One subtle point: if constructing the success outcome throws, that exception is also captured, just as it is today. For tests, I want to assert that a void step resolves to success, that a value step carries its value, and that a throwing step surfaces as a failure, on both the queue and the pool.